Several test doubles for the serial link (a scripted event-log module, a fuzz script port, a fuzz answer port) each re-implement the same in-memory SerialPort plumbing: open state, port name, an input buffer, readAll, clearInput, and emitting readyRead or failed. This duplication makes the fakes tedious to write and easy to get subtly different. Each fake should only describe how it answers requests, with the shared port behaviour living in one place.

Today LogPort subclasses SerialPort directly and carries its own m_open and m_in. open() always reports Opened, portName is a fixed string, and readAll exchanges the buffer out. When a request has a scripted answer, write() queues a one-millisecond timer that appends to m_in and emits readyRead. ScriptPort and AnswerPort in the fuzz tests repeat nearly identical boilerplate, differing only in port naming and whether bytesAvailable checks the open flag. I will move that common state into a shared in-memory base. Then LogPort keeps only its write override and the answer logic, and delivers bytes through a receive helper that appends and signals. I prefer this to a mixin or a macro because each fake still needs to override write, and a plain base class fits that best. The other fakes need a direct setInput, a fail helper that probably closes, clears, and emits failed, and isOpen in place of their raw flags. One behaviour may shift: the base's portName and errorString are probably uniform now. A test should still confirm that LogPort answers arrive asynchronously and that unscripted records get no reply.